When the service fails to start, for example because the configuration is unusable or the RTSP listen port is unavailable, it still reports STOPPED with zero exit codes, and the process exits with status 0. A service manager therefore treats the run as a clean stop and does not restart it. What is wanted is that a run which never served ends as a failure. The service status should carry a service-specific exit code of 1, and the process should exit with status 1, so that restart-on-failure policies try again.

Today ServiceMain calls BeginService, then RunStartUpSequence, then EndService. EndService sets currentState to stopped and reports it. CurrentServiceStatus fills in only the service type, state and accepted controls, and leaves the exit codes at 0. RunStartUpSequence and Run return nothing, and StartServer just returns early when LoadConfiguration fails or the socket cannot be set up. So a failed start looks the same as a normal stop, both to the status report and to main, which returns 0 after the dispatcher.

My plan is to make StartServer, Run and RunStartUpSequence return whether the server actually served. Run also returns false when an exception is caught. ServiceMain passes that result straight into EndService. EndService gets a parameter that defaults to true, so existing callers keep today's behaviour. On false it sets win32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR (1066), sets serviceSpecificExitCode to 1, and sets a sticky runFailed atomic. That needs a new constant in the scm namespace.

I am adding two new atomics for the exit codes that CurrentServiceStatus copies into the record. BeginService resets them to 0, so a later run in the same process starts clean. runFailed is deliberately not reset, because it describes the process for main. main reads ServiceRunFailed() after RunDispatcher and returns 1 on failure. I could have main inspect the status record instead, but the record is reset per run, so a separate flag is clearer.

Tests should check three things. A failed start reports STOPPED with 1066 and 1. A normal stop still reports zeros. ServiceRunFailed is true only after a failed run.